When the wallpaper scene is paused, or the editor is minimised, a web overlay keeps running. Its scripts, timers and animations go on drawing, and pictures keep being taken of it, even though nobody sees them move. That wastes work. The page should stand still while the scene is paused and carry on from where it stood when play resumes. It should still show its last picture, and a page that has not drawn yet should not be frozen blank.

Today OffscreenWebPicture only listens for pageRendered from its GuardedWebView and queues one capture. capture() takes renderedFrame() whenever the view exists and is visible, so paused or not, the page runs and we capture. GuardedWebView is getting setFrozen, which pauses running animations and hides and freezes the engine page. I want OffscreenWebPicture to own the "should be frozen" state, because WallpaperScene only knows paused or playing and can simply call setFrozen(m_paused) on its overlay. The catch is that freezing straight away could leave a page that never drew anything. So I hold the freeze until a picture has shown something: a capture with non-empty bounds, or a capture after loadFinished, since some pages draw nothing at all. freezeIfShown() applies it. Once the view is frozen, capture() also refuses frames, because what the page draws while settling should not replace the held picture.

For edge cases, attach() to a new view must thaw the old one and reset m_loaded and m_shown. The lambdas capture the view and ignore signals from a view that is no longer m_view. Thawing always unfreezes the view directly. I count drawings and pictures so a test can check that a minimised editor's web layer stops drawing and pictures stop being taken, then resume on restore with the animation continuing.